When a run fails to start, the comparison panel already loses the previous run's comparison, because it is cleared before the start is even tried. A start that fails early should leave the last comparison on screen. It should only go once a start has actually cleared the chart.

Today RunStarting clears everything before engine::StartRun is tried. It drops earlier_ unless waiting_ is set, resets drawn_ and catalogued_, and empties notCompared_. If the start then fails, the user sees the error box but has lost the comparison of the run before, even though nothing new replaced it. I am moving that clearing into a private Forget helper. RunStarted calls it first, so a successful start behaves as before. RunStarting keeps only the status note and the drive text for the catalogue.

A failed start is not always harmless. StartRun can get far enough to clear the chart, and then a comparison left in memory would describe data that is gone. So I add RunNotStarted, which MainFormCore::Button1Click calls on the failure path before the error box. It checks results::ReadRunRecord(ctx.dataList).run. If no run record remains, it forgets. Otherwise it keeps the comparison. A chosen earlier run survives either way, since Forget respects waiting_. Tests should cover three cases: a failure before the chart is touched keeps Earlier(), a failure after clearing drops it, and a waiting choice survives both.